The server update-rate benchmark runs the analyzer on ALSA's "default" with nothing playing. Against an idle server, each block can take up to two seconds to be served. The reported rate then reflects the server waking up, not the back-to-back recording limit. The measurement should reflect real throughput.

BM_ServerUpdateRate starts the analyzer with StartButtonClick, runs the event loop until the shown-spectrum count passes the target or the 300-second safety timer fires, and then divides by the elapsed time. The result is compared with fs / (N + N/8). With no client playing, the server's idle sink probably has to be woken for each new record stream the analyzer opens per block. That can cost up to two seconds per block, so the rate measures the idle wake-up and not the analyzer.

My plan is to make it a loopback measurement. Before the timing loop I start the generator with a -10 dB sine at 1000 Hz on both channels, via StartPlay(tone, -1, 1000.0f). I stop it with StopPlay right after StopButtonClick, so nothing keeps playing into the next benchmark. The SkipWithError path runs after StopPlay, so an early exit still leaves playback stopped. I also update the header comment to say the benchmark is a loopback measurement and why. A run against a server should now land near the fs / (N + N/8) bound, not at the much slower idle rate.